The print-macro and Excel menu items ("Print &Macro...", "Start Excel" and the printout-to-Excel item) show the same caption whatever menu language is chosen, so a German or French menu still has English entries mixed in. These items should be translated along with the rest of the menu. Items that really are fixed, such as technical labels, the language names and the about entry, should stay the same in every language.

Today the test DesignCaptionsStayInEveryLanguage treats mi_filePrintMacro and mi_OleStartExcel as fixed. It switches through languages 1–9 and 12 with ApplyMenuLanguage and expects "Print &Macro..." and "Start Excel" every time. That matches the current behaviour: these captions are probably never looked up in the language tables and stay in English. To translate them, I am adding entries to the table-1 enum Cap1: PrintMacro, StartSpreadsheet, ExportSpreadsheet and PrintoutSpreadsheet, placed just before Count. I use neutral names instead of "Excel" in the enum because the entries are language strings, not product labels. Each language's table then needs text for these slots, and the menu-apply code has to set the captions from them. Since they sit before Count, every language's table-1 array probably grows, and all of them need a look so none ends up short.

In the test, I take the print macro and Excel start items out of the always-fixed list. The genuinely fixed ones stay there: the tau label, Quick 3, the DIN 2076 dbf entry, "Españ&ol" and "&ZEB1". I then pin the new captions for two languages. For language 1 the expected captions are "Druck&makro...", "Excel starten" and "Ausdruck -> Excel". For language 3 the print macro caption is "&Macro d'impression...". Checking the accelerator ampersand position matters, because a wrong position would silently change the keyboard shortcut.